With Resume and subfolders on, the remembered picture is slow to appear: the folder tree is listed while that picture is being opened, and the two compete. The remembered picture should appear first, and the tree should be listed after it, without the show ever stalling.

Today ScanFolder starts the listing as soon as subfolders are on. StartMemory then opens the picture the memory names "at once" while the tree is "listed meanwhile". With Resume, that first picture shares disk and processor with a full tree walk, so it appears late. My plan is to start the listing held when settings.resume is set, and let it go once the first picture is taken. That has to happen in both TakePictureRead and ShowFrameRead, so still pictures and frame-based pictures are both covered. I'd rather gate the listing on the picture than delay ScanFolder, because the listing still has to exist and be pending for OnMemoryTaken's bookkeeping. I still need to check that the listing's start and release handle a held start.

The danger is a hold that never ends. Two paths need the tree itself to find a first picture, so each must release the hold. In StartMemory, when neither random nor resumePlace.last applies, nothing is remembered, so I release at once. In OnMemoryTaken, when listing is pending and the memory answers with an empty name, the show waits for the listing, so I release there before returning. Releasing has to be idempotent, since several paths may call it. A test should check three things: the listing does not advance before the first picture shows under Resume, it does advance with nothing remembered or an empty memory answer, and the show never hangs.